When a swap chain presents into a window that has been closed (hidden), it still reports plain success, even though nothing can be seen. Real DXGI reports DXGI_STATUS_OCCLUDED, a success code, for a minimised or hidden window. Programs rely on that to idle instead of drawing for nobody, so the window test should expect it.

The test GraphicsDevicePresentsIntoTheWindowAndShutsDownAfterClosing presents once while the window is up. It then closes the window and checks that WM_QUIT arrives and IsWindow is false. After that it clears and presents again, and today it expects S_OK. The swap chain's Present is about to change: for a window that is neither headless nor visible, it returns DXGI_STATUS_OCCLUDED before doing any work, and that check comes even ahead of the DXGI_PRESENT_TEST check. So the closed window has to be reported as occluded, and the test's expectation must move with the behaviour.

The test should keep its point, which is that the device still shuts down cleanly after the loop ends. The releases that follow stay as they are. I also reword the comment above the test so it says that a present into the hidden window shows nothing and reports so with a success code, not an error. Whether other callers treat a non-S_OK success code from Present as a failure probably needs a look. A caller that checks FAILED is unaffected, but one that compares against S_OK would break.